Stresses and moduli such as the coating's quench stress show up in raw pascals in the study window, the material tables and the fit window, for example 1e8 where an engineer thinks "100 MPa". These figures should be entered and shown in MPa everywhere the user types or reads them. The fit, study and material views should then agree with one another, while saved and computed values stay in SI.

Today the study window's sampled plan takes coating.SigmaQ bounds in pascals, so the test types "1e8" and "2e7". The results table then repeats the drawn SI value as-is in the column for that parameter. HeatFlux, by contrast, already goes through Quantity("HeatFlux").ToDisplay. The cause is that stresses and moduli have had no display unit, or at least none applied in the study's boxes and table. Once coating.SigmaQ carries MPa as its display unit, the same conversion path serves it, so I don't need a special case per column.

The study test should use bounds of "100" and "20" with a note that these are MPa. Each row's SigmaQ cell should equal Quantity("coating.SigmaQ").ToDisplay of the drawn point, the same check as for flux, while the drawn points themselves stay SI. Several other places need the same treatment. The fit window's table and proposed bounds move to MPa. The BoundsBeyond message should give its limits in the display unit and name that unit. The material headers need "(MPa)" and right-aligned figures. The batch flags stay in SI, so the fit-fault test needs separate box bounds alongside the SI flag bounds.